The application's shared state is one flat record with dozens of fields side by side: the paths and tables of the open study area, the zoom, pan and scale of the map picture, the class values of the retrospective map, and the flags that say which kind of data and which map mode is active. Reading any handler, it is hard to tell which fields belong together, which ones a new study area must replace, and which are only display settings. I want the state grouped by concern so that this is clear where the fields are used, with no change in how the program behaves.

Today every handler in the main frame reaches straight into AppState for whatever it needs. resetMapView sets mapZoom to 1.0 and clears panShiftX, panShiftY, panDragX and panDragY. The two shapefile entry points copy shpFileTitle into mapWindowTitle and set polygonDataMode, pointDataMode, retroMapMode and cusumMapMode. closeForPointData flips the two data-mode flags. mnuAttTable_Click checks dbfRecordset, rewinds it with MoveFirst if it is at EOF, and titles the table window with dbfFileName. CentroidFileLines walks regionCount entries of centroidTable. Nothing here is broken; the trouble is that a reader cannot see from a name like mapZoom or shpPath which part of the state it lives in.

The fields fall naturally into a few groups. The study-area data (shpPath, shpFileTitle, mapWindowTitle, dbfRecordset, dbfFileName, dbfPath, regionCount, polygons, centroidTable) belongs to whatever was last opened. The view transform (mapZoom, the pan shift and drag, mapScaleX and mapScaleY, the offsets and margins, drawnRect, mapExtent, panDragging) describes how the picture is drawn. The mode flags are read across many windows. The class and legend values belong to the retrospective map. I plan to give AppState members for these, which I call area, view, shared and retro, and route every access through them, so resetMapView plainly touches only the view and the open handlers visibly set area titles and shared flags.

I considered keeping the flat names and adding accessor functions that forward into groups, or handing separate objects to each module. Accessors would double the surface without telling the reader anything more than a qualified member name does, and splitting what AppContext carries would ripple through every form and module signature. Nesting plain structs inside AppState keeps one object in AppContext and turns the whole job into a mechanical rename that the compiler checks: any access I miss fails to build.

The edge cases are about keeping behaviour identical. resetMapView must still reset exactly the zoom and both pairs of pan values, nothing more; it should not start clearing the scale or extent just because those now sit in the same group. In mnuOpenShapeRetro_Click the order stays as it is: the map title and the two map-mode flags change before frmParameter is shown, and the polygon and point flags only after drawing. CentroidFileLines still indexes centroidTable from 1 through regionCount and reserves regionCount plus one lines, clamped at zero. The warning text in drawNewStudyArea still quotes the shapefile path.

Beyond this file, every module and form that reads these fields has to move to the grouped names, including the drawing code and the map window's zoom and pan handling, and the test harnesses that fill the state by hand (openStudyArea, afterInput, the map-window fixture) need the same rename. I should check whether any code copies or resets the whole AppState, since grouping could change what a partial reset covers.

For tests, the existing suites are the guard: opening a second study area that fails must leave the first one's region count, polygons, table, path, file name, window title and extent untouched; the zoom cases must still step mapZoom, keep it above zero and scale mapScaleX with it; a pan drag must still move the drawing by the drag and fold into the pan shift on release. If those pass unchanged apart from the qualified names, the regrouping is behaviour-neutral.